Cancelling a long operation today works through a single program-wide cancel flag in the shared library state. Any cancel reaches whatever run is active, tests must set and clear it by hand, and starting progress silently wipes a pending stop. Each search, session load or file operation should have its own cancel request, so one run's cancel cannot leak into another.

Right now `lib().StopFlag` is a `CancelToken` in `LibState`. The program's search observer hands it out as every run's cancel token, the cancel command sets it, and `BeginProgress` clears it unless `keepStopRequest` is passed. Session loading polls it, and tests set and reset it directly. In `FilteredRunsAndCancel` I set it to true, call `SrchPortion` with a fresh `TestRun`, then have to remember to set it back to false. If that reset is forgotten, the cancel bleeds into later cases. I'm removing the global and giving each run its own token instead. The observer returns the token it was given. The window cancels through a scope that registers the running token. `BeginProgress` stops touching cancellation.

For this test, the cancelled case gets its own `TestRun` whose observer token is cancelled. The later uncancelled `SrchPortion` then uses an untouched `TestRun`, so no manual reset is needed. The test should still check that a cancelled run compares nothing, leaving every code `dnNone`, and that a normal run afterwards assigns `DupNo` values of 0 or more.